There is no way for a player to capture the screen while the game runs, and scripts cannot yet take screenshots or save bitmaps to files. Pressing F1 or F12 should save the finished frame as a screenshot. Scripts should be able to do the same and also dump textures to image files.

Application::DrawFrame renders the frame and ends it on the device. When collect is set, it releases unreferenced textures through the texture manager. Then it presents. Nothing reads the frame back. The key constants probably have no entries for F1 or F12, so I add kKeyF1 and kKeyF12. The script registry lists gfx_screenshot and gfx_save_bitmap as later entries, and they need to become real functions. The image saving code in SaveRegion has the extension check and the file writing built in. I pull those out into ImageKindOf and WriteImageFile so the screenshot code and texture dumping can share them. SaveRegion keeps its warnings.

I capture after EndFrame and collection but before Present, because the back buffer holds the finished frame then. I gate the capture on collect, so only frames that also collect textures can be captured. I check IsStruck rather than a held key, so one press gives one shot. A test should confirm that a struck key writes exactly one file and that the captured image matches the presented frame.